If vantctl is interrupted with Ctrl-C during an upload in overwrite mode, the outcome is not well defined. The terminal may keep sending, and the local destination file is not reliably kept as it was. What should happen: the terminal is told to stop, the existing local copy stays untouched with no hidden temporary file left next to it, and vantctl says the upload was cancelled, reports that it was interrupted by SIGINT, and exits by that signal.

vantctl's own tests cover downloads and completed uploads, but nothing says what an interrupt in the middle of an upload leaves behind. The library side is gaining a cancel flag, HM_set_cancel, that a signal handler can set. That flag ends a wait at once and makes later calls see a silent line, and an upload ended by the PC sends the terminal its stop request and keeps the old copy. vantctl probably needs a SIGINT handler that only sets that flag and does nothing unsafe inside the handler. When the flag stops the transfer loop, vantctl should print "upload cancelled: copy.txt left as it was", then "interrupted by SIGINT", and exit by re-raising the signal, so the status reads 128+2. Calling exit with that number is the other option, but then the parent cannot tell the process was actually killed by the signal.

The test uses termsim with a 100000-byte file at 57600 baud and a 20 ms turnaround, so the upload is still in progress when timeout sends INT after one second. The test should check that the trace shows "upload started" and never "upload finished", that copy.txt still reads "old copy", that no ".copy.txt" temporary remains in the directory, and that stderr matches exactly.